The platform file helpers report failures in different shapes. Reading gives a path with a reason, while writing, appending and opening for append hand back a bare reason string with no path. Callers have to attach paths themselves, and inconsistently. All of these helpers should report one shape that carries both the path and the reason.

Today readRegularFile fills a FileReadError with path and why, and its text() joins them as "path: why". The write helpers return a RecordWrite holding only an error string, and openRegularFileForAppend gives its reason in a plain string out-parameter. So the same kind of fact travels in three forms. I could widen FileReadError and reuse it for writes, but the name says "read". Instead I put one failure record, holding where, reason, text() and an errno constructor, in its own platform header. Every helper includes that header, and I drop FileReadError outright rather than alias it, so no caller keeps the old name.

The readRegularFile contract stays the same: false, content emptied, and the reason (OS words or a refusal such as "is a directory", "is not a regular file but a FIFO", "is larger than N bytes") set when error is given. I state that in the comment now that the struct's own comment goes away. appendToDescriptorWhole has no path, so it leaves where empty and appendToFileWhole fills it in. Every caller has to move to the new type: the scenario, recipe, threshold-table and hex loaders, computeHexChecksum and its test. loadHexImage reads .reason where it read .why. A test should check that a refused FIFO or directory sets both path and reason with content empty. It should also check that text() still reads as before, so logged messages do not change.